Each stroke of a glyph is kept as its own heap object. Copying, loading and building glyphs therefore makes one allocation per point, and every glyph must be checked for null strokes. Strokes should be held directly by value, with the stored file format and the copy-on-write sharing between glyphs unchanged. The tests must follow.

Today CFontTecken::StrokeList holds a vector of unique_ptr<CFontLines>. The copy constructor rebuilds each stroke with make_unique. Serialize reads and writes the list as an object array. TrueTypeText::Serialize then strips null strokes from every glyph. I am switching List to a vector of CFontLines. Iterator and operator[] still hand out const CFontLines*, so reading code such as strokes[0]->x keeps working. Edit() now yields values, and push_back takes a const reference. The file format cannot change, so strokes are still written as new objects of their class through a value-array helper on the archive. On loading, that helper skips null references, which makes the null-erasing pass in TrueTypeText redundant.

In this test file, the copy-isolation test now writes Edit()[0].x instead of ->x. The glyphOf helper pushes each CFontLines directly. The test should still show that editing a copy's stroke leaves the source untouched, and the reverse.